Period only takes windows of the form "D1,H1:M1 D2,H2:M2", counted in days back from today. A monthly or yearly report cannot be set up that way, because months differ in length and a clock change makes one day 23 or 25 hours long. I want Period, and Compare.Period too, to accept ThisMonth, LastMonth, ThisYear and LastYear in any case. Each should cover the local calendar month or year, from 0:00 on its first day to 0:00 on the first day of the next. The default compared window should be the month or year before it.

Right now WindowFrom clears last_rest_ and hands the value to a Scanner that reads two "D,H:M" ends. Anything else is refused. WindowBefore builds the default compared window in one of two ways. If both ends share the same local hour and minute, it treats the window as whole local days and moves back that many days. Otherwise it moves back by the window's own length in seconds. Neither way suits a calendar month. A run on 13 December asking for last month would need a days-back count that changes every month. The window before November would then come out as 30 days back, not as October.

So I recognise the words before the numeric scanner runs. A small lookup skips white space and takes the first run of ASCII letters. It compares that run, case-insensitively, against a table of the four words, each with a length in months (1 or 12) and a count back (0 or 1). Whatever follows the word, after white space, goes into last_rest_, the way trailing text is kept for the numeric form. Because the whole letter run must match, "LastMonths" is not taken. Neither are "Month", which is not in the table, and Cyrillic text, whose bytes are not ASCII letters. For "Last Month" the run is just "Last", which is not in the table. All of these fall through to the scanner, which refuses them and leaves the window as it was.

A new CalendarWindow does the work. It reads the clock, calls InitTimeZone and ForgetStamps, and takes today's local fields. It sets day 1 and the current month, or month 0 for a year. It subtracts months times back, and the end fields are the start plus one period. I rely on FromLocal to normalise the month. That way LastMonth on 1 January becomes December of the year before, with no special case. A failed conversion answers kNotRepresentable, and start not before end answers kStartNotBeforeEnd.

For the compared window I considered turning a calendar word into an equivalent days-back window. That would push WindowBefore into the whole-days branch and give the wrong length whenever months differ. Instead the Window carries calendar_months, which is 0 for any other window. WindowBefore checks it first. It subtracts that many months from the start fields and clears weekday and yearday so the conversion ignores stale values. The window it returns keeps calendar_months, so a chain of earlier windows keeps working. The header comments for HandlePeriod and StartComparing need the new forms described. Compare.Period goes through ReadWindow as well, so it probably accepts the words with no further change; the test should confirm it.

Edge cases to watch: March in Berlin contains the spring clock change, so last month from early April is 743 hours long. Both ends land on local midnight. The year window starts at month 0 no matter what today's month is. A run on 1 January must report the previous December and the previous year. The expected-window helper in the test support code parses Period values with sscanf, so it needs the same words. Otherwise tests that compare stamps against it would disagree with the real code.

The test should use Europe/Berlin with noon on 13 December 2026, 1 January 2027 and 2 April 2026. It should check each display text and each compared display text. It should cover mixed case, leading space and trailing words, including last_rest being "2026" after "ThisYear 2026". It should check the 743-hour March length, that Compare.Period takes "LastYear", and that the near-miss words are refused and leave the display unchanged.